The test that checks no second import starts while one is running assumes the import reads the drive only once. When an import makes more than one read, the test can hang. It should hold only the first read, so the import stays busy while checked, then runs freely.

Today the fake drive's readHook in NoImportStartsWithoutAFolderOrWhileOneRuns calls readMayFinish.acquire() on every audio read. That holds the import mid-read while the test checks that no second import can start. It works only while an import does a single read. The semaphore is a binary one, probably released once by the test, so any later read would wait forever and the import would never finish. The drive reading is growing, with READ CD carrying error pointers in other files, so an import may well issue several reads now.

I keep the hold on the first read only, through a std::atomic<bool> firstRead that the hook clears with exchange(false). The hook runs on the import's thread, so the flag has to be atomic, and exchange makes exactly one read claim the wait. I prefer this to releasing the semaphore many times, because the test should not need to know how many reads an import makes. The test should still show that a running import blocks a second one and that the held import then completes.